When another program, such as a second copy of the application that finds the first one, activates the hidden application window to bring the app forward, nothing visible happens. The main form should come forward instead, restored first if it is minimized, so single-instance handoff works the way users expect.

Right now TApplication::WndProc reacts to WM_ACTIVATEAPP and WM_SYSCOMMAND, but not to WM_ACTIVATE. Now that the desktop is shared across processes, another process can call SetForegroundWindow on our hidden application window. That activates a window nobody can see, and the main form stays where it was, possibly iconic. So when the application window becomes active with anything other than WA_INACTIVE, I want to hand over to the main form. I won't do that inside WM_ACTIVATE itself, because changing the foreground during activation is risky. Instead I post a private CM_ACTIVATE to handle_, and when it arrives I run a new BringMainFormForward.

That helper returns early if there is no main form or its handle isn't allocated. If the form is iconic it calls Restore, which also fires OnRestore. It calls SetForegroundWindow only if the form is visible, so a hidden main form stays hidden. CM_ACTIVATE should return rather than break, so it doesn't fall through to default handling. A test should start a second process in a shared session folder, have it activate the application window, and then check that the main form is foreground and no longer iconic.